Changes to pointer files can't be taken back today. Removing, cutting, pasting, dropping, adding or editing pointers, and removing missing targets, all rewrite list files on disk with no way to reverse them. Users want Edit Undo and Redo for these changes within a run. Today a slip means losing pointers.

Every feature gets its collaborators from FeatureContext: the operations, the shared state, the lists, the menus, the window, the platform, and ui and clock as shortcuts. There is nowhere to record what a feature just wrote. Each write site calls the store directly, through saveLines or writePointerList, so any undo support has to reach all of those sites. That means one shared history that the main form owns and that every feature can reach. I'm adding an UndoHistory& member, forward-declared here so this header doesn't pull in the full definition. A per-feature history would split one Edit menu across several stacks.

Each write site then wraps its save in a PointerChange that touches every path it rewrites. A drop touches both the shown file and the target topic's file. MissingTargets is built from a data folder, a checker and the ui rather than from a FeatureContext, so it takes a nullable pointer instead. A test should check that a change whose file was rewritten since then is not overwritten on undo.